The editor header's comments have drifted in form. The class description has one sentence running far past the line width used everywhere else. The comment on member declaration order has a stray blank line and an awkwardly split note about the X error handler. These comments should read cleanly and wrap consistently, with no change to what they say and no change to behaviour.

The class comment for KerfmillAudioProcessorEditor explains that the window carries out what acts on itself (sizes, renderer, corner resizer) and hands the rest to PresetAndClipboardActions. That sentence is glued onto the end of the missing-sample-file line, so it runs well past the width the surrounding lines keep to. I will rewrap it at the same width without touching a word. In the private section, the note that declaration order is construction order is separated by a blank line from the note explaining why xErrorScope is declared first. That makes it look like two unrelated comments, when the second only makes sense as a follow-on to the first. I will join them and rephrase the second to "First of all the X error handler", so it reads as part of the ordering explanation.

This is purely comments. The member order, with XErrorRouter::WindowScope ahead of tooltipLookAndFeel and mainLookAndFeel, stays exactly as it is. Nothing needs testing beyond confirming the header still compiles.